When the SSH session running a firmware write drops, the process loses its terminal and dies on the hang-up signal, since only Ctrl+C and termination requests are caught. If this happens mid-upload, the device is left half-written and the port is never released cleanly. A lost terminal before the write begins should be handled like Ctrl+C: stop cleanly, write to no device, and report that nothing was written. Once the upload has begun, a lost terminal should no longer stop it, so the transfer finishes. Ctrl+C and termination requests keep interrupting at any point.

Today the watch installs `OnInterrupt` for SIGINT and SIGTERM and keeps the previous actions in `Impl`. The handler sets the atomic bool `g_interrupted` and pokes the self-pipe so that `Wait` or `WaitInput` returns. SIGHUP is left at whatever it was before, which is normally the default action of terminating the process. So a dropped SSH session kills the tool at any moment, including in the middle of a block transfer, and none of the cleanup code runs.

What I want is a hang-up that matters only until the program commits to the upload. Before that point it counts as an interruption. After it, the hang-up is ignored, but Ctrl+C and SIGTERM still interrupt. The caller needs one call that marks the moment of commitment. That call must refuse, and change nothing, if an interrupt or a hang-up has already arrived, so that the writer knows not to begin.

The obvious route is to add a second bool for the hang-up and a third for the commitment. That leaves a race. The writer checks "no hang-up yet", the signal lands, and then the writer sets "committed". Now the hang-up is silently forgiven even though it came before the commitment. To avoid this I pack everything into one `std::atomic<int>` with three bits: `interrupt_asked`, `hung_up` and `committed`. The handler does a `fetch_or` and picks the bit from the signal number. Commitment is a `compare_exchange_weak` loop that gives up as soon as either request bit is set, so the check and the commit are a single step. The state counts as interrupted when `interrupt_asked` is set, or when `hung_up` is set without `committed`. `Wait`, `WaitInput` and `Interrupted` all read the state through that rule. The constructor clears it, and the destructor restores the saved SIGHUP action alongside the other two.

There is an edge case after commitment. A hang-up still writes to the self-pipe, so a `Wait` in progress returns early with false. Callers that use `Wait` as a timed sleep probably need to tolerate an early false return, and I should check the upload loop for that. A lost terminal may also make later writes to stdout or stderr fail; that is worth a look, but it is outside this file. On Windows a closed console ends the process anyway, so the commit there only checks the interrupted flag.

The write command has to change with this. It should call the commit right before the first byte goes out. It should also re-check `watch.Interrupted()` after identification, so that an interruption while devices are still being asked writes to none of them. In that case the message should say plainly that nothing was written, and the same applies to an interrupted upload that sent zero bytes. The same file can also report a start command that never reached the device, because the port closed, as its own failure kind in the JSON.

Tests should cover these cases. A SIGHUP before commitment makes `Interrupted()` true and makes the commit return false. A SIGHUP after commitment leaves `Interrupted()` false. A SIGINT or SIGTERM after commitment still interrupts. A commit after a SIGINT fails. Destroying the watch restores the previous SIGHUP disposition.